The panel-detail and channel tests get their locale-switching helper from an XML fixture header. That helper has nothing to do with XML and is shared by tests that never touch XML. These tests should get it from a general link test utility instead.

Right now the PanelDetal test includes link/XmlFixture.h only to use testxml::ScopedLocale. It uses that in LayoutsFollowOneAnother to switch to a Russian locale so the comma decimal separator shows up when register R1 holds 12.5. The Chanal test does the same with a using-declaration for testxml::ScopedLocale. The helper sits in an XML-specific header and namespace, which ties these display tests to the XML fixture and misleads readers about what they depend on.

I'm moving the helper to link/LinkTestUtil.h under the linktest namespace and pointing both tests at it. In PanelDetal the include changes and the `comma` guard is qualified as linktest::ScopedLocale. In Chanal the using-declaration changes and moves up to keep alphabetical order. The tests' behaviour should stay exactly the same. Before I settle this, I still need to check whether the new header really provides ScopedLocale, and whether any other tests still use testxml::ScopedLocale. A full build plus the existing tests passing is the check that matters.